When a record holds a date the date field cannot take, the startup warning names it as a bare day count, such as "1000", which no user can read. It should give the date it stands for, in the usual day/month/year form, as stored.

Today, when a stored value cannot be put into its field as it is, the warning names the field and the raw stored value. For text and numbers that is fine. For the arrival date on the file engine, the raw value is the day serial, so the user sees "ARRIVI PERIODO DAL: \"1000\"" and cannot match it to anything on screen. Serial 1000, counted from 30/12/1899, is 26/09/1902, which the date field probably refuses because it is below its minimum. So the text should come from the date, not the number.

I want one formatter that turns a stored date into day/month/year for the warning, the label, and the printed sheet. It must not depend on QDate's limits on display: on the server a year like 10000 must come out as "01/01/10000". NaN and the infinities in the guarantee fields should show as "NaN", "+Infinito" and "-Infinito". All of these values must be written back unchanged when the user confirms after editing only the description. In the startup test I only change the expected date text. It still checks that the prompt has exactly four newlines, so no field is added to the warning.